The compute buttons on the library dialogs do nothing today. These are 1027 on dialogs 102 and 118 and 1048 on dialog 103, and no menu command loads those dialogs. Pressing one should run that dialog's calculation like any menu calculation: open the brief report and the sheet, show the computing message, read and check the inputs, then calculate and show the report. Tests and session scripts also need a way to open such a dialog already filled.

Right now PROCESSBUTTON's default branch ignores 1027 and 1048, with a comment saying no calculation serves them yet. The registry only maps a KEYID to a Calculation, and that isn't enough. A library button computes for a single KEYID, and that KEYID can clash with a menu calculation's number: 1027 on dialog 102 computes for 202, which is not WOJ-202. So I'll give these buttons their own table in the header, keyed by the pair of button and KEYID. Each entry holds the brief and sheet file names, the report field (1028 by default), and optional fill, read and calculate routines. I'm not reusing Calculation because a lookup by KEYID alone would run the wrong code.

The shell should follow the files-first road. It opens units 8 and 9, puts "计算中。。。" into 1025, resets IERR to zero, and runs read only when it is given. Without read, no input error is counted, and an IERR left over from another dialog must not leak in. If IERR is positive it calls ERRDEALW; otherwise it calculates, closes both units and reads the brief back into the report field. Button 1048 still has to respect the section refusal. Opening a library dialog for tests will call fill, with the file-failure state cleared before and after.

Tests should pin down the pair lookup: the same KEYID with a different button finds nothing. They should also cover the stale-IERR case and confirm that an unregistered button stays inert.